Some of the test sources and a header have lines that run past the project's column limit. Their wrapping and include ordering also differ from what the formatter produces. The code should come out unchanged when the project's formatter runs, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this window test file, two spots break from the formatter's output. The wakers table puts the "focus" lambda on the same line as its label, so the braces open on that line. The WatchPageGivesTheResultsFileAndShowsIt test has an EXPECT_TRUE wrapping QTest::qWaitFor that compares wb1()->Url() with the results file, and it runs past the column limit. The formatter wants the label and the lambda on separate lines inside the initializer. It wants the long assertion broken after EXPECT_TRUE( with the call on a continuation line. Reflowing by hand in some other way would just be rewritten on the next formatting run, so I'm matching the formatter's output exactly.

The same kind of problem turns up elsewhere: the same qWaitFor assertion in the watcher and results-view tests, unsorted includes and misaligned trailing comments in the header, long lambdas in the downloads tests, and a long command and path list in the package tests. Those files need the same treatment. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.